A long certificate does not stay on the page. With many item lines, address lines and remarks, or a long block 5 value, text can run past the frame's right edge or off the sheet, and it does so in every layout: portrait P0, portrait P1 and landscape, chosen by the User1 setting. The full example certificate is not long enough to show this. I want every word of a maximally long certificate, written as a PDF in each of the three layouts, to land on the sheet and inside the frame. A printed release certificate that loses or overlaps text cannot be used.

The shared test helpers build pages only through `fullCertificate`, which has short values, and through `itemLine`. Nothing fills every field to the limit, and nothing names the three layouts so a test can loop over them. Without that, layout checks run only against the default portrait page with moderate content. Overflow past the frame or the sheet then goes unnoticed: a long part number or serial list, block 4 text running below its block, or remarks pushing past the bottom.

I'm adding a long-page fixture built on `fullCertificate`. It takes the orientation as a parameter because `settings.orientation` is the User1 value: none for P0, "1" for P1 and "2" for landscape. That gives:
- every item slot up to `kItemSlots`, each with a description, part number and serial list long enough to wrap to three lines;
- five lines in each block 4 column;
- a long block 5 invoice string;
- ten remark lines;
- a name and date in block 22/23, so both signatures print.

The signature becomes a white image with a few dark strokes drawn through `QPainter`, which is why that include is needed. A solid blue fill is nothing like a scanned signature, and a realistic image exercises the sizing inside its box. I pair each mode with a display name and give it a `PrintTo`, so failure traces read "P0", "P1" or "LS" rather than raw bytes. The cases go in an inline array so each test can iterate them.

Other code has to change too. The PDF test needs a shared write helper and a new test. For each mode, that test finds the frame's right edge from the first recorded box mapped through the sheet fit. It then requires more than 400 words, and for each one it checks:
- left at or right of the sheet's left edge;
- top at or below the sheet's top;
- bottom at or above the sheet's bottom;
- right edge at or left of the frame's right edge;
all within `kTolerance`.

Because of this bound, the drawing code must stop text from overflowing, and the existing unit tests must follow. The block 4 test can no longer expect eight address lines running below the block, so it keeps to four. The wrap test must clamp each cell's width to the ruling on its right, less a margin, so that the designed width no longer runs past the frame at `xR`. The release blocks probably also need a signature box sized to fit between the rulings, with the label drawn over the image.

Edge cases are each layout's different scale and frame position, which is why the frame edge is taken from the recording and not hard-coded.